When the input file's SHA-256 can't be computed, callers only get one finished sentence, such as "can't open X (reason)". They can't get the system's reason on its own. The new staged-output flow needs that bare reason to report why the set or its report failed to be written, separately from the full message.

Today sha256OfFile fills a single error string on failure. On a failed fopen it builds "can't open <path> (strerror)". On a read error caught by ferror it builds "error reading <path> (strerror)". The caller that stages the report files now has to pass back both the printable text and the bare cause, the way the set exposes errorCause. It can't pull the reason back out of the combined sentence without parsing it. I'll add a cause out-parameter and set it from strerror(errno) before composing error, so both strings agree. I'm not returning a struct because stageReport in the new flow already takes separate error and cause strings.

The header comment and declaration need to change to match. Every caller must be updated, and any others beyond the report staging still need a look. A test should open a missing path and check two things: that cause is the system reason, and that error contains both the path and that same reason.